When a whole text is evaluated, anything after a stray closing ")" or after a ";" is silently ignored. So "2)junk" gives 2, "4;5" gives 4, and a typo like "1+2*(3+4))+5" yields a plausible but wrong number. Such input should instead fail with an "Operator expected" error at the offending position. A trailing ";" followed only by whitespace, and a missing final ")", should still be accepted.

Today EvaluateExpression returns whatever one call to TParser::Expression produces. Expression reduces its operator stack when it meets a terminator and then steps over that character with `if (!AtEnd()) ++pos_`. At the top level, a ")" that closes nothing or a ";" ends the parse, and the rest of the text is never looked at. The tests currently pin "2)junk" to 2 and "4;5" to 4.

I'll have the parser record where the last finished expression stopped, in a new member stop_ set just before the skip. Once Expression has consumed the terminator, pos_ alone can't tell a stray ")" from a ";". With stop_, a new ExpectEnd checks after the top-level call: a ")" at stop_ is an error pointing at that ")", and otherwise it skips whitespace and requires the end of the text. Nested calls also set stop_, but the top-level call finishes last, so the value is right. Doing the check in EvaluateExpression keeps Expression usable for inner parts. The tests should expect "Operator expected" at 10 for "1+2*(3+4))+5", at 2 for "2)junk" and at 3 for "4;5". These positions are probably 1-based as Error reports them. The tests should also keep "4; " giving 4 and "(2+3" giving 5.